When a command run under "within MS" never returns, fmhost hangs forever and a script driving it cannot tell that from slow progress. Such a command should instead end the run after a generous bound, with a distinct exit status that scripts can check.

Today "within MS COMMAND" only measures how long COMMAND took and, afterwards, prints "(took longer than MS ms)". If the plug-in function never returns, that message never appears and the process blocks indefinitely. The documented exit statuses are 0, 1 and 2, so a caller has no status that means "hung". I want a hard ceiling of 2 * MS + 5000 ms from when the command began. Past that, fmhost treats the command as hung, stops the run there, and exits with a new status 3. The doubled time plus the fixed slack keeps a command that is merely slow, or a machine under load, from being cut off.

The existing after-the-fact timing cannot help with this, because the check only happens once the call returns. So the call probably has to run on a worker thread, or be watched by one, while the main thread waits with a deadline. A hung function cannot be cancelled safely, so ending the whole run is the only honest outcome, not carrying on with the next command. Both help texts need the new status and the new limit. Tests should pin down that a sleep longer than the ceiling yields status 3 with no later commands run, and that a command slower than MS but under the ceiling still prints the message and carries on.